The upload status window can report "Succeeded" when the run did not really succeed. When the storage folder's access file belongs to someone with a different password, the run is refused after fetching only that file, yet the window's last word should never be "Succeeded". Even on a good run, a bare "Succeeded" says little. The window's message label and its final status line should say how the run ended: how many files were sent and how many were unchanged, how many files failed, or the refusal reason. Users need this to trust what the window tells them.

Today the status window test checks that, after a clean publish, the message label reads "Succeeded". Each sent file also gets its own ":Succeeded" status line, and five such lines appear for the test site. Nothing makes the run itself report an outcome, so a run refused for a wrong password has no clear final word. It probably falls back on the same generic wording the label uses for success. I want the label and the last status line to carry one summary of the run. That is "Published: 5 file(s) sent, 0 unchanged." after a full send, UploadRun::failedFilesMessage(5) when every file fails, and UploadRun::badPasswordMessage() when the access file refuses the password. run.succeeded() should agree with each case.

On the success path I drop the exact "Succeeded" check on lbMessage and compare against the summary instead. The status text must end with a colon followed by the summary, which matches the "time:text" shape the other status lines seem to have. The per-file ":Succeeded" count of five stays as it is, because those lines describe files, not the run. The summary is probably written just as the run returns, possibly after runFinished has been emitted. So I won't sample it inside the slot. I defer the visibility check, the summary check and the screenshot with a zero-delay QTimer::singleShot on the window. That way they run once events flow again and the window is still open, showing the result. It then closes itself as before.

The failure test already expects a single dialog starting "5 file(s) could not be published". I add that the label equals failedFilesMessage(5), that the status ends with it, and that run.succeeded() is false. Using the UploadRun message functions rather than literal text keeps the window tests tied to one wording source.

The new refusal test needs a storage host that serves an access file for folder Reef. Its password hash is made from "other", so our "pw" does not match. A LoopbackHttpServer answering one 200 with that text is enough. Afterwards I check several things. Exactly one request was made, the access file only, so nothing was uploaded. One dialog appeared with badPasswordMessage. The status contains no "Succeeded" anywhere; I print the status on failure, since that is the line most likely to regress. The status and label both end with the refusal message, and run.succeeded() is false.

Building that hash goes through AccessFile::hashPassword, and hashing is becoming deliberately slow: new hashes use at least 600000 rounds, checked elsewhere. Every publish in these window tests also hashes and verifies. So initTestCase sets AccessFile::setHashIterations(1000). The rounds are not the subject here, and the upload-run and access-file tests take the same step. I need the AccessFile include for that. I also need QTimer for the deferred check.

Two edge cases need care. The summary comparison must be exact, including the trailing period. The endsWith check with the leading colon guards against the summary showing up only in the label and not in the log. The refusal test must not depend on the peer storage at all, so no bucket state leaks in. Whether the close-button test's wording about stopping needs the same summary treatment is something I still need to look at.